The soundscape file code and the settings file code each keep their own way of writing, splitting, checking and applying a line of comma-separated control values, with their own field tables and field kinds. The two copies drift, and every fix has to be made twice. The soundscape files also depend on the whole console when they only need to look up controls. I want both kinds of file to share one reader and writer. A soundscape file should keep its format, its load order and its behaviour. Its error messages should still name the field at fault by number and by what it is.

Today `SoundscapeFiles` takes a `Console&`. `save` builds its line with `joinLine(readConsole(console_, alarm_))` and checks `written.ok` and `written.reason`. `loadFile` returns an optional string, which holds the message on failure and is empty on success. `readAndCheck` fills a vector of `LineField` through an out-parameter. It runs `splitLine`, picks a `LineProblem` out of a variant, and then calls `checkFields`. `applyFields` then pushes the values into the console and the alarm. The settings side has its own `SettingsField` table and `FieldKind`, built the same way. That is the duplication I want gone.

My plan is to describe both files as data for one shared `saved_state::ConsoleCodec`. Each format gives a field table of `FieldRow`s, a load order as runs of field numbers, and a phrase table for faults. The codec is built from a `ControlLookup` and `soundscapeFormat()`, and `SoundscapeFiles` keeps it as a member. Results become `Result<...>` with `Failure{...}` instead of optional strings and out-parameters, so success and failure are explicit at every call. The result from `replaceFileAtomically` is tested the same way, with `!written` and `written.error()`.

The codec should not know about the alarm. The alarm state has no control, so it is a `Word` field. On save I give the codec a callback that returns "ON" or "OFF" from `alarm_.armed()`. On load the codec applies the fields in the format's load order. The alarm box is one of them, but the time and state also have to reach the alarm itself. So after `codec_.apply` I pass the texts at `kAlarmTimeField` and `kAlarmStateField` to `alarm_.setFromFile`. The file holds no colour for the bank-2 sound names, so `console::followBank1(console_, 1)` runs after the colours are applied. `applySliderVolumes` stays last. The load order puts the text colour after the channel boxes, as the comment in the format says. The format's `static_assert`s pin the alarm fields to `Text` and `Word`, so the indices I read cannot quietly point elsewhere.

For messages, the codec returns a `Fault` and `describe` turns it into words with `saved_state::worded`. It passes the format's phrases, the field's name and `kFieldCount`. Faults such as an empty file or a file that is not text are not in a field, so the name is left empty for them. Field numbers are 1-based, so the row index is `fault.field - 1`. Rows with no `what` are the sound sliders and the channel boxes. `nameOf` finds those by matching the control against `randomSoundTable` and `channelTable` and quoting the caption. If a row matches neither, the tables are wrong, which is a programming error and not a bad file. So it throws `std::logic_error` rather than producing a vague message.

Other code has to follow. The header switches to `ControlLookup`, `Result` and the codec, and drops `soundscape_line.h` and the forward `Console`. `BackgroundChannels`, `MasterVolume` and `MediaPlayer` take a `ControlLookup&` too. Their sources now include the core control headers directly, because they no longer include `console.h`. Callers of `loadFile`, such as the command line and the export, still need a look so they handle a `Result<void>`. The settings format moves onto the same `FieldRow`, `FieldRun` and phrases.

Tests should cover a save and load round trip, including the alarm state written as ON or OFF. They should check that a failed load leaves every control unchanged. Each fault should produce the right wording. A fault on a sound slider should name its caption, and one on a channel box should name its box. After a load the text colour is applied last, and the bank-2 names follow the bank-1 colour.